The plain block encoder and the 6x6-window (diffused) encoder each carry their own copy of the per-call options record, the block-size rule (8 bytes for colour only, 16 with alpha) and the row-by-row block loop. The call checker repeats the size rule as well. These copies should be unified so that the encoders and the buffer check cannot drift apart on output layout.

Today encode_blocks and encode_blocks_diffused each declare an identical options struct with mode, weights, quick, force_four and normalmap_type. Each works out block_bytes from (mode & 0xFF00) and walks y0 then x0 in steps of 4, advancing a cursor one block at a time. check_encode_call computes the same per-block size again to decide whether the buffer is large enough. If one copy changed, the validator could accept a buffer that one of the encoders then overruns, or the two encoders could lay out blocks differently.

In the shared header I'll declare one options struct, an inline helper that gives the block size for a mode, and a small template that walks the blocks and hands each lambda its x0, y0 and output pointer. I am choosing a template with a callable rather than a function pointer so the per-block call can still be inlined. It also lets each encoder keep its own reader or level and its own reused sample records. The existing names become aliases, so the code that uses them stays as it is. Edges keep their current behaviour: the loop still starts a block at every x0 below width, so partial blocks are still counted. A test should check that output is byte-identical for both encoders, for colour-only and alpha modes, at sizes that are not multiples of 4.